When a controller is unplugged, the messages that the hot-plug check emits about it cannot name it properly. The roster has already dropped that controller and its serial before the check runs. Arriving and departing controllers should both be named in the lines of the same check. The controller list should also be announced once per check, not twice.

Today serviceCheck calls startWatching and then listControllers. That lists the bus and calls roster.setListed(paths) under portMutex, which immediately forgets the serials of controllers that left. It announces if anything changed and returns whether the chosen port vanished. Only then do applyChoice and connection.check run. So when the check reports a controller as gone, the roster no longer lists that controller or its serial, and the line cannot carry its label. A check that both changes the list and loses the chosen controller also calls announceControllers twice.

I'll split listing from roster updating, so listedPorts only returns the paths. In serviceCheck I snapshot roster.controllers() and call setListed with a keepGone flag that leaves departed paths listed after the present ones. Then applyChoice and connection.check run, and afterwards a plain setListed(paths) drops them. I compare against the snapshot to decide whether to announce, and fold that into the single announceControllers call alongside chosenLeft and switched. chosenLeft is now worked out after the check from the transport's portPath. I need to look at what connection.check does to that path when it closes a link. The header comments on setListed and listedPorts need updating too. A test should unplug an identified controller and check three things: the departure line names it with its serial, the roster drops it afterwards, and there is exactly one announcement.